The tip-of-the-day dialog keeps its own private helper for making its push buttons (named, not auto-default), and several other dialogs repeat the same helper. These copies can drift apart and make dialogs behave differently. The tip dialog's OK, next and previous buttons should come from the one helper that all dialogs use.

In this file an anonymous-namespace newButton builds a QPushButton with the given parent, sets its object name from a Latin-1 name, and turns off autoDefault. buildWidgets uses it for OKButton, makes OK the default, and then uses it for NextTipButton and PreviousTipButton. The bookmarks, hosts and settings dialogs each carry an identical copy, and some also have their own newAction. Each copy is a chance for one dialog to lose setAutoDefault(false) or get a name wrong. The object names matter because other code probably looks buttons up by name, for example for captions or for tests.

I am using the shared DialogSupport header, which already provides NewDialogButton, and deleting the local helper along with its now-empty namespace. The shared function must keep the same object name and the autoDefault-off behaviour, so that OK is still the only default button. A test should build the form and check that the three buttons carry their object names, that only OK is default, and that Next and Previous are not auto-default.